The Edit Selected Favorites command does nothing right now: selecting favorites and choosing it has no effect. Users need to change the address and update frequency of one or more existing favorites without deleting and re-adding them. For each selected favorite they should get the add/edit dialog pre-filled with its current address and frequency. On OK, the favorite should take the new values, its old saved copy of the page should be discarded, and a fresh copy should be downloaded and stamped. Rows should keep their positions, and the favorites file should be saved after an accepted edit.

Today OnEditSelected on CNelvoxDlg has an empty body, so the menu item is dead. The pieces it needs probably already exist for the add path: GetSelectedRows, CAddEditDlg, and the globals the dialog reads and writes (g_strCurrentUrl, g_nCurrentFrequency, g_bDialogCancelled). There are also the code/frequency conversions, snapshot removal, DownloadPage with SnapshotFileName, and SaveFavoritesOrWarn. I still need to confirm each header I include really provides these under those names.

I loop over the selected rows and show the same CAddEditDlg instance for each row. Before each exec I fill g_strCurrentUrl from the WebSite column and g_nCurrentFrequency from the Updates code. The dialog does not check the frequency, so when FrequencyFromCode gives FREQ_NONE I leave the previous global in place rather than seed the dialog with garbage. I set g_bDialogCancelled to true before exec, so only an explicit OK clears it. A cancelled row is skipped untouched. On OK, the old snapshot has to be removed while the row still holds the old address, because the snapshot file name derives from the address. RemoveSnapshot can fail, and I let that end the command: the row is unchanged, the remaining rows are not offered, and nothing is written. I do not try to recover there. Rows are edited in place, never reinserted, so positions hold.

For the download I build a separate InternetSession for each row inside a small helper, under a BusyCursor, and catch NelvoxError so a failed session or fetch stamps "Never" instead of aborting the loop. Sharing one session across the loop looks tempting, but a failure to create it would then sink every row, and it would stay open across modal dialogs. Success is stamped with Clock::FormatTimeStamp of the current time. The Updates cell is only written when FrequencyCode returns a non-empty code. Saving happens once after the loop and depends on the last dialog's result. I reset g_bDialogCancelled afterwards so later commands start clean.

Tests should cover these cases:
- With an empty selection, nothing happens and nothing is saved.
- A cancelled dialog leaves the row and its snapshot untouched.
- An OK replaces the address and frequency, removes the old snapshot, and stamps Last Updated.
- A failed download yields "Never".
- A row with an unknown Updates code opens the dialog with the earlier frequency.
- A RemoveSnapshot failure stops the run without writing the file.